When the airport base list rebuild is skipped because its record says nothing changed, the run only knows what the list was made from. It probably loses track of the files that belong to that build. A skipped run should stay as complete as a real rebuild.

In RunTarmacker the base list update gets a tmairport_base_update_memory built from three things: the record file named by kTarmackerBaseListRecordFile, program_build, and a tmsysfile_read_check over the stat cache. With these, UpdateAirportBaseList can decide it has nothing to do. The record holds inputs only, so a skipped run probably has nothing to tell it which files the last build involved. I want a second file beside the stat cache, kTarmackerBaseListFilesFile, passed as a fourth member of the memory. I could widen the record file instead, but that changes a format the skip check already relies on, and older records would need handling. A separate file keeps the record as it is.

The struct is brace-initialised, so its definition needs the new member in fourth position. Any other place that builds it still needs a look. The logging side now holds messages other than info ones for an owner while it is holding. Whether the update uses that around the skip still needs checking. A test should pin two cases. First, a second run with unchanged inputs still skips and reports the same files as the first. Second, deleting or corrupting the files file forces a real rebuild rather than a skip with an empty set.